When the stored PBX logon details are missing or invalid at start-up, or a login is refused, the program asks for the logon tab but does not fully return to a logged-out state. Connect and Settings can stay disabled and the connection label does not read "Disconnected.". The window should always end up logged out: logon tab available and selected, Connect and Settings enabled, Disconnect disabled. Fixing the details on that tab and connecting should then work.

In `mnuConnect_Click`, the missing-details path only emits `setupTabRequested` when `alive`. The form's `showSetupTab` then forces tab 9 available and selects it, but nothing calls `m_handling.cCallControl_Disconnected()`. So the connection controls keep their defaults, which start all false, and the menus and label never reflect a logged-out state. The refused path does call `cCallControl_Disconnected`, but only after emitting the signal, so the two paths behave differently. I want one private helper, `showLoggedOut`, used by both paths. It disconnects first, so the connection panel makes the logon tab available, and then emits the signal. That way `showSetupTab` only has to select the tab. Both callers keep the `alive` guard.

With the connection state owning tab availability, the form no longer needs to force the tab or track `m_setupTabAvailable`. It can compare `isTabAvailable(Setup)` directly. The defaults in `ConnectionControls` should also start logged out. Tests should cover each missing or out-of-range logon value at `Form_Load`: the prompt appears, no Connect call is made, the menus and tab are in the logged-out state, and typing the value and connecting then logs in and hides the tab.